The segment line and n-gon creation tools still hand the mesh engine the canvas picture widget, but the mesh's creation routines now want the drawing surface itself. Bring these tools in line so that creating lines and circles still builds and draws on the canvas.

Right now the line tool and the NGon/circle tool both call Window.CanvasPicture() and pass that platform::PictureBox pointer to clsMesh::CreateSegmentLine and clsMesh::CreateNGon. The mesh engine now takes a platform::Surface reference for those two calls, as it does for UserDrawSegment and the Draw* redraw steps. On frmPattern, CanvasPicture() is no longer an override, and the window offers CanvasSurface() next to it. So these call sites no longer match the engine's signatures. The fix is to pass Window.CanvasSurface() instead of taking the widget and converting it. A reference can't be null, so the existing mesh-and-parsed-value guards are enough. The subdivision parsing and the history steps stay as they are.

This change needs no window pointer, unlike SetSymmetry and SetUserPoint, because creation doesn't touch window controls. A test should check that dragging a line and an n-gon still adds a segment with the requested subdivision count, and that a missing mesh or an unparsable text box creates nothing.